When the windowed program gets SIGTERM while its main window is open, it should close the way the Quit command does: write the configuration back to Config.xml with the current settings and the scene, then exit with status 0. A session manager, service stop or plain kill should not lose a scene the user built or settings the program filled in. A test is needed that starts with a direct RTMP address, so no logon is needed, sends SIGTERM and checks the rewritten file.

Quit already runs the main window's close path, which saves the scene and settings to Config.xml. I need to check what SIGTERM does now. The earlier test in this file sends SIGTERM and expects exit status 0, so the program probably handles the signal already, but most likely by leaving the event loop without that close path. Then nothing is saved. I will not do the save inside the signal handler. Writing XML and walking the scene is not async-signal-safe, and it would race with the GUI thread. The handler should only set a flag or write to a wakeup pipe. The main loop then starts the same close that Quit uses, so both exits share one path. If no main window exists yet, for example during logon or the updater prompt, SIGTERM should keep its current behaviour of a clean exit with 0, and the earlier test has to stay green.

The test writes a Config.xml with ServerURL set to rtmp://127.0.0.1:9/live/x. A direct address needs no logon, so "main window shown" appears and "logon window shown" must not. The config has one scene source with a text caption and explicit Left, Top, Right and Bottom values, and it has no MicGain. After SIGTERM the test waits up to 30s for exit status 0. It then reads the file back with a stringstream, which is why the file needs the sstream include.

The checks pin down two things. The first is `<MicGain>0.500000</MicGain>`, which shows the file was really rewritten with the in-memory settings and not left as it was. The second is that the source name comes back as `Kept&amp;#x0020caption` followed by its original Left and Top. That is how I expect the writer to render the name if it round-trips exactly as it was read, but I still need to confirm it against the loader and writer.